A finding from the world-based fuzz targets often cannot be reproduced from the one crashing input. A world lives for up to kInputsPerWorld inputs, and the failure can depend on state the earlier inputs in that world left behind. Today, when Require fails or ASan reports an error, only the last input is available, so replaying it alone may pass. When an input fails, I want an opt-in way, set from the environment, to get every input of the current world up to the failing one, in order. They should replay as a sequence through the target, and the fuzzing speed should not drop noticeably.

Right now Require prints the target name and the message, then aborts. The world header keeps one World per kInputsPerWorld inputs. Renew ends the old world and builds a new one, so every input after the first in a world runs against state its predecessors built. None of those predecessors are kept anywhere. An abort therefore leaves a reproducer that is only the tail of the story, and a sanitizer report is no better.

I'll gate this on an environment variable naming a directory, ORVALE_FUZZ_WORLD_LOG, read once. The obvious approach is to write each input to disk as it arrives, but a file per input costs too much in a fuzzing loop. Instead I keep copies in memory, a vector of byte vectors, and dump them only when something goes wrong. The files get zero-padded sequential names (0000, 0001, ...) so a shell glob keeps them in order when they are passed to the target. The list is cleared in Renew, right after End, so it holds only the current world's inputs.

There are two failure paths. Require is one: I move it below the logging helpers so it can write the inputs before abort. ASan errors never pass through Require, so I also register an error report callback with __asan_set_error_report_callback. I register it lazily, once, through a static initialised on the first logged input, and only when the directory is set. Since that pulls in sanitizer/asan_interface.h, the targets are probably always built with ASan; that still needs a check. With the variable unset, both logging and writing return at once. If a file cannot be opened, the write skips it silently. One message on stderr reports how many inputs went where.

Each target's LLVMFuzzerTestOneInput has to call LogInput after the new-world check and before RunOnce. Done in that order, the input that starts a fresh world is the first entry rather than getting cleared away. Every target built on this header needs that call. A good test sets the variable, drives a world to a Require failure on a later input, and checks that the directory holds exactly that world's inputs in order, ending with the failing one. Replaying the directory glob should then reproduce the failure. A second test should confirm that an ASan report produces the same files.